When the server restarts and forgets our session, the client does not log in again. It treats the 401 like a refusal: it drops the login, and calls keep failing until something else steps in. Meanwhile the tray and the sync details show nothing about it, or show the client as in step.

The program should log in again by itself when the server loses the session. While that happens, the tray and the details window should say so. When the new login ends, the server's reachability should reflect the outcome, so the user sees what is going on.

Right now the dialog's tray state comes only from the wanted state plus ServerTrouble(), and InStep() looks only at the commit state and server trouble. The web-API object answers a 401 by clearing the login. I am moving the 401 handling into the web layer so it renews the session instead. That layer now reports a renewal through a session watcher, which the app posts to the main window as kWmSessionRenewal: wParam 1 when the renewal starts, 0 when it ends, with lParam carrying the status.

On the dialog side I keep an atomic loggingInAgain_, because InStep() and LoggingInAgain() may be read off the UI thread. ShowTray wraps the troubled state in phase::WhileLoggingInAgain, which I still need to add in the phase code. When a renewal starts, I set the flag, log it, and refresh the tray and the details window. When it ends, I clear the flag and feed the result into OnServerReach rather than tracking a separate failure state. Status 0 means the server answered, so the server counts as reached. Any other status means not reached, with that status as the reason. httperr::kStopped is skipped because a stop tells us nothing about the server. I then refresh again so the tray drops the renewal look, since OnServerReach does not run after a stop.

The handler returns early when the program is terminating or exiting. Tests should pin down three things: a renewal start shows in the tray and keeps InStep() false, a successful end clears server trouble, and a refused end records trouble.